The term update compares the chosen tool against the literal strings "標準" and "Mirel", and other modules hard-code the same strings. When no tool is chosen, the term update should refuse with the shared "choose a tool" message. Tool handling should come from one shared definition so the modules cannot drift apart.

Today checkInputs accepts TermUpdateInput::tool only if it equals "標準" or "Mirel". Anything else throws LeagueError("利用ツールを選択してください。") with the raw value attached to the detail. mergeInput then copies the string into TermMergeInput. The setup side reads the settings through its own isToolItem. Team conversion and player history each repeat the "Mirel" literal.

I am turning TermUpdateInput::tool into an optional of the shared tool variant from GameRules. An invalid value then becomes the empty case, so the check shrinks to "is it set". The refusal can reuse kChooseTool, and I have to include TermUpdateSetup.h to get it. The detail string ends up as just "ツール: " because nothing invalid is left to print. mergeInput now dereferences the optional. That is sound only because checkInputs runs first, so I need to confirm it is always called before mergeInput. TermMergeInput's tool field probably has to become the variant type too, and whatever writes "ツール" has to render it back to text. A test should check that an unset tool throws, that both variants pass, and that each variant keeps its text when written.